The due-date page answers only one closing date and its payment date. Someone planning cash flow under a rule like "20日締め翌月10日払い" wants to see the next several closings and their payments at once, the way they would read them off a wall calendar, and to export them. Today that means asking again and again with hand-picked dates, and getting month ends, leap-year Februaries and year ends right by hand. The page should take a count of closing dates, list each one with its payment date (after any adjustment), and export them the way other day listings are exported.

At present DueDatesOf turns a date and a parsed DueRule into one DueDates pair. It is the closing on or after the date, plus the payment a set number of months later, with 0 standing for the month's end. It refuses when a date would pass 9999-12-31. A calendar is a run of these. I start at the given date, and each later row starts the day after the previous closing. This is simpler and more correct than adding a month to the closing, because that could drift: a day-30 rule clamped to 2026-02-28 must come back to 30 in March, not 28. Restarting from the day after and letting DueDatesOf find the next closing keeps every row equal to what the single query would give. Stepping one day past a 9999-12-31 closing has to be caught, so I check the range there before the next lookup.

The export needs a stable name for the rule, so I also want DueRuleText, which gives the ASCII form ("end/2/10"). The page side gets a --count option, bounded 1 to 1200, plus a matching batch key. Its default is 1, so existing answers stay as they are. I pull the number parsing out of --reach so both options share it, and the CRLF line splitting out of the day export so the due file can reuse it.

The tests should cover a mid-month start, a start that falls on a closing day (that day comes first), and a year-end crossing where 30 is cut to February's 28th in 2026. They should check that every row matches the expected closing and payment. They should also check that a run near 9999 is refused, not wrapped, and pin DueRuleText on a Japanese rule.